The tests and defaults hard-code long double literals, so they only pass while Extended is a long double. When Extended is a plain double, ClosureTolerance and the unit-converted FreeHeight no longer compare equal. Values should compare correctly at double precision.

Right now NewProjectDefaults compares ClosureTolerance with 0.00001L, and MenuOperations compares FreeHeight after SetUnits(2) with 120 * 0.0254L. These exact comparisons only hold if Extended carries long double precision. Once Extended is a double, the stored value is the double rounding of 0.00001 and the product is computed in double. The long double literal then differs in its low bits, and EXPECT_EQ fails. The TProgramData defaults use L suffixes too, which needlessly tie them to long double.

I will write the expected values as plain double literals rather than switching these checks to EXPECT_DOUBLE_EQ. This keeps them exact and matches what the code stores. The same fix probably applies to the other tests that use L literals or name long double directly, and those should use Extended. Where the arithmetic path itself rounds differently, as with the 396 outline coordinate, a tolerant comparison is the honest choice.